The live-audio test that plays the fanfare through a real sound device no longer fits how the host is put together. It still hands the sound device to the machine, and it builds the pacer from a separate presenter, key source, real-time clock and audio clock. Its watching frame sink also assumes that a refresh returns nothing. It includes host headers from paths that have since been reorganised. The test should keep its purpose: the fanfare plays through a device without running dry, and the watch still measures how far ahead of the sound the machine runs. It should do this with the current sound, pacing and front-end arrangement.

Today the test calls machine.SetSoundSink with the SDL audio output, so the machine itself turns speaker changes into samples. It builds a Pacer from a NullPresenter, a NullKeySource, the keyboard, a SteadyRealTime, a lambda that never asks to end, and the audio clock. It wraps that pacer in AheadWatch and installs the watch as the frame sink. After the run it calls machine.FinishSound, then pacer.Finish, then drains the device for up to 500ms. AheadWatch's OnRefresh returns void and forwards to the pacer. It records the largest lead over played samples and the latest audible gap before forwarding, and the soonest audible gap after.

The host has moved on around this. The Pacer now takes a FrontEnd and the keyboard, and reads real time and the sound device from the front end's clock. OnRefresh returns a HostAnswer, so a close or end request comes back as kEndProgram rather than being thrown. Sound is no longer the machine's job. A SpeakerOutput reads the machine's timer and writes to a sink, and SoundBeforePicture runs it ahead of the picture path on each refresh. So I give the test a testing::FakeFrontEnd built from a RunClock holding the real-time clock and the device, which is the same helper the pacer tests now use. That is simpler than writing yet another null presenter and key source here.

Order matters in two places. First, sound has to come before the watch and the pacer on each refresh. That way the samples up to that moment are already written to the device when the pacer waits on it, and the watch's "ahead" numbers mean what they did. Second, at the end the speaker must be finished at machine.clock.now_cycles() before pacer.Finish and the drain, or the fanfare's last notes never reach the device. AheadWatch has to return whatever the pacer answers. Dropping it would swallow an end request. It still takes its second reading after the forward, so its before/after measurement is unchanged. The includes move to host/front_end, host/pacing and host/system, and pick up the fake front end and speaker output headers.

I don't mean to loosen the test. It should still show that the fanfare's three-quarter-second tail plays out and the device never runs dry. It should show the watch's lead and audible-gap figures staying within what the test already checks, and elapsed wall time staying consistent with real-time playback, now with the speaker driven outside the machine.